In tests, the scripted answerer can only confirm or refuse a print dialog. It cannot say where the job goes or which pages were chosen, so a confirmed dialog prints nowhere useful. Tests need to stand in for a person who confirms the dialog, sends the job to a PDF file and may type a page range. That way a test can check the printed output and which pages were actually printed.

Right now `ScriptedAnswerer::printDialog` records that it was asked, takes the next Print step, and returns `step && step->confirm`. It never touches the `QPrinter` it is handed. A confirmed dialog therefore leaves the printer in its default setup, and the test can't control the output or the range. `defaultPrinter` already sends jobs to a PDF path, so a test can read a file, and I want the same for the dialog. I'll add a `printToPdf(pdfFile, pages)` builder that queues a confirmed Print step with a path and an optional page pair, and give `Step` a `pages` field.

In `printDialog`, a refused or missing step still returns false. When the step has a path, the printer is switched to PdfFormat and given that file name. When it has pages, the print range is set to PageRange with `setFromTo`. `printDocument` already honours the from/to range and clamps it to the page count, and `printWithDialog` now reports the printed pages. A test should pin down a typed range such as 2–3 and show that only those pages reach the PDF. It should also show that leaving out the range prints every page, and that plain `print(true)` behaves as it does today.